When a writer is killed while growing a store, bytes are left past the end the header gives. Today, opening such a store writes a covering header straight away, even if the store is refused a moment later because a folder's heap is damaged. A refused store must be left exactly as it was. A store that does open should still have its header cover the whole file.

Today NdbWriter::Open ends by calling AdoptTail(sink->Size()). That grows the file over any sections past SectionStart(file_sections_) and writes a header covering them, all before the caller has accepted anything. MessageStore::Open only checks the folders (LoadFolders) after that. So a damaged heap gets the store refused after the file has already changed, which breaks the promise that refused stores are left untouched. The fix is to stop writing during NdbWriter::Open. I'll make the covering a public step, CoverTail(), and have MessageStore::Open call it only once LoadFolders succeeds. If it fails, Open returns the store's failure and nullptr.

Moving it also means a user of NdbWriter on its own could reach a write without the tail being covered. To prevent that, Checkpoint calls CoverTail() first instead of just checking status_. CoverTail has to do nothing when status_ is already bad. It should also probably do nothing when no header tree has been committed yet (committed_.nbt.ib is 0), as in a freshly created store. The NdbWriter tail test then needs an explicit CoverTail() after Open before it compares sizes, and the header comments need updating.

The damaged-heap test should append 100 bytes past the pristine end before opening. For a refused store, the contents must stay byte-for-byte what they were. For a store that opens, the decoded header's file_eof must equal the sink's size.